At very high frequencies the wavelength, or half of it, prints with three decimals as "0.000". That reads as a length of zero. It appears in the run memo's "WL = …(m)" line and in the message that refuses a wire whose radius is not less than half the wavelength. Such a length should never read as zero. It should show its significant digits, and every ordinary value should keep its usual fixed form.

The memo line comes from printed("WL = %.3f(m)", wavelength). The radius message formats the half-wavelength with FloatToText3. Both produce fixed three-decimal text, so 299.792458 / 99999999 ≈ 3e-6 m comes out as all zeros. Changing the precision for every value would break the familiar output, such as "21.112(m)". Instead, I keep the fixed text as the default and replace it only when it holds no nonzero digit while the value itself is nonzero and finite. Then I switch to general notation with four significant digits, giving "2.998e-06" and "-2.998e-06" for negatives. A true 0.0 keeps "0.000". Values that round up, like 0.0005 becoming "0.001", already show a digit, so they stay as they are.

For the memo line I format with the caller's "%.3f" pattern. I then find the fixed text that DecimalText produces, and replace it with the kept form when the two differ. This works only if both render the same way, which probably holds but needs a check. Tests should pin the wavelength case, its negative, zero, 0.0004, 0.0005 and 21.1, plus full lines for a tiny, an ordinary and a zero length.